The huge-page hint lives under the path-data module, in its namespace, but trace, SVG parsing and PNG decoding all call it. Those users should not have to depend on path-data just for a memory hint. It belongs with the shared base utilities.

In this region-splitting code, split_4_connected sizes map.boundary_ to the total of the per-region counts that it turns into start offsets. It then calls pathdata::hint_huge_pages on that buffer, which holds total uint32 entries, before filling the boundary cells. The header comes from the pathdata directory. The function itself is a generic madvise wrapper and knows nothing about paths. So every trace file that uses it pulls in a dependency on path-data that has nothing to do with its own work.

I am moving the header and implementation into base and changing the namespace from krelo::pathdata to krelo. I am not adding a forwarding alias in pathdata, because that would keep the wrong dependency alive. Since the trace code sits in krelo::trace, the unqualified call resolves to krelo::hint_huge_pages without any using-declaration. The other callers need the same include and call-site edit: color grouping, the contour tracer, the PNG row decoder, the SVG tree builder, the whole-text writer and the path-data files themselves. The build files probably need a look so the source compiles in base. The behaviour does not change, so the existing tests should be enough, as long as they still build and link.